Forming the scaled multipliers W = D·Lᵀ for the trailing updates is slow, and the code for it is written twice. The wide packed-triangle update and the lazy column update each build it their own way, walking across pivot columns for every target row. I want a single shared way to build this scratch that gives exactly the same factor, is faster in its memory access, and handles 1x1 and 2x2 pivots identically in both places.

Today `wide_update` calls `form_w` once per target column. It fills a `npiv`-long vector of D times that row's multipliers and gates 2x2 handling on a `has_2x2` flag. `LazyColumns::apply` has its own inline loop that does the same thing per row `m` over pivots `first_..jj-1`. Both walk the pivot index innermost, so each read of `p(m, k)` jumps a whole column in a column-oriented panel. Both then feed the result to `dgemm`/`dgemv` as a k-by-n block. I'd rather build the transpose pivot by pivot: for each pivot (or 2x2 pair), sweep rows `r0..r1` with the panel's row stride and write a contiguous column of `wt` with leading dimension `ldwt`. The reads become unit-stride in the column case and the writes are always contiguous. One helper next to `PanelView` serves both callers and takes `pb` 1-based, so `wide_update` passes `pivblk - 1`.

The consumers then read W transposed. The `dgemm` calls switch to `'N','T'` with leading dimension `t` or `nc`. The row-oriented lazy case becomes `'N','N'`. The square's `dgemv` steps through `wt + (m - c0)` with increment `nc`. A 2x2 block must not straddle `k1`; the ranges passed are `1..npiv` and `first_..jj-1`, which probably hold whole blocks. Tests should compare both updates against a reference on panels that mix 1x1 and 2x2 pivots, in both orientations, with `t` not a multiple of `nbu` and `m > t`.